Turning a jet into a copy's place rotates each of its fields (value, du, dv, duv) separately and recomputes the same turn every time. This depends on naming every field by hand. The whole jet should be turned as one linear map, giving the same result as turning a plain point.

Today `turned` in the jet code builds a lambda over `Jet4` member pointers. It runs `turnIntoCopy` once each for value, du, dv and duv. Each call redoes the angle, cos and sin. The bigger issue is that correctness depends on that hand-written list of fields matching whatever `Jet4` carries. The turn is constant and linear, so one 3×3 matrix describes it fully.

I want to expose that matrix next to `turnIntoCopy`, as `copyRotation`, filling rows by columns so that world = m · local. It covers the flipped case: the first row and the z entry are scaled by -1. `turned` can then form each output coordinate with `Jet4` arithmetic, jet times scalar plus jet, and never list the fields. This probably relies on `Jet4` supporting those operators, which needs a check.

The risk is the matrix drifting from `turnIntoCopy`. A test should compare m·local against `turnIntoCopy` for several turns, with and without a flip. It should also check that a turned jet's fields match turning each field as a point. Evaluation order may affect the last bits, so exact or tolerance-based comparison needs deciding.